The launcher tests' support code has become cluttered with one-use helpers. The shared header and its source file hold small wrappers that do little more than name a single file or argument. Some helpers hand results back through out-parameters. Tests repeat the same check of the exit code after every timed wait. Trivial Process members are split between the header and the source file. I want a smaller, more general helper surface in which each test says plainly which program it starts and which folder file it reads. Timing helpers should return their results and check the exit code themselves. The tests must keep the same behaviour.

Today `GameFolder` has `StartGame`, which only calls `Start("Q8Main.EXE", ...)`. It also has `PlantedDllLoads`, which only reads `planted.log` through a file-local `Lines` function in the source file. `Process` declares its destructor, `Wait` and `Resume` in the header and defines them out of line, although each is a few lines over handles the header already uses. `Job` declares a deleted copy constructor and copy assignment. Its handle member is probably non-copyable already, but I still need to check that copies stay rejected before I drop those declarations.

My plan is to make `Lines` a public `GameFolder` member that takes a file name relative to the folder. `GameStarts` and the planted-DLL test can then both use it, and the knowledge that the planted DLL writes `planted.log` moves into the test's comment, where the reader needs it. I will remove `StartGame` and let callers pass "Q8Main.EXE" to `Start`, and I will fold that use into the `Start` comment. I prefer this to adding more named wrappers, because each new wrapper only hides which file is involved.

I will move the three `Process` members into the header. While doing so, `Wait` will report success only if the wait signals and `GetExitCodeProcess` also succeeds, rather than returning true even when reading the code fails. That is a small tightening that callers should tolerate. In the residency tests, `RunGameFor` will return the launcher and the tick count as a pair, which structured bindings can unpack. That removes the default-constructed `Process` and the out-pointer. `EndsAfter` becomes a helper that waits, expects exit code 0 itself, and returns the elapsed time or 0xFFFFFFFF. The callers can then drop their local `code` variables and their own `EXPECT_EQ` calls. One edge case: on a timeout the code stays at 1234, so the exit-code expectation fails as well as the timing check.

A few comments that only restate "it has ended, so everything it started is counted" can go. The tests to watch are the planted-DLL test, which must still see exactly "Q8Main.EXE" in the log both times, and the residency tests built on `RunGameFor`. These should pin down that moving the `Process` out of the pair still leaves the launcher owned and running until it is checked.